Two start-up problems need fixing. First, a relative file name given on the command line, such as a disc image or a configuration file, is looked up in the program's own directory rather than in the directory where the user started the program, so "arvelo bd.dsk" opens the wrong file or none. Names should be found where the user typed them. Second, after a fatal signal the error box can hang forever if the display library was interrupted or lost its display. The process should always end, with the fatal-signal exit status, within a bounded time.

Today, start-up changes to the program's directory with chdir so that its data files are found there. The config and media names from the command line are only opened later, so a relative name like "other.cfg" or "./show.cfg" is resolved against the program's directory, not the user's. The fatal-signal handler writes the signal line and a backtrace, calls host.show_message_box, and then calls _Exit(999). Nothing bounds the time spent in that box.

For the names, I want to read the working directory before the chdir and join each relative command-line name to it. I considered dropping the chdir, but the data files rely on it. Making names absolute with the filesystem library is also unsuitable, because a name starting with '~' is expanded only where it is opened and must pass through unchanged. So command_line_path leaves alone absolute names, '~' names, empty names, and any name when the start directory is unknown. It strips leading "./" and adds a separator only when the start directory lacks a trailing '/'. That gives "/my.cfg" for a start directory of "/", not "//my.cfg". A null name gives an empty string, so main must keep a null option null and only reassign the pointer when a name was given. The joined strings must outlive the options that point into them.

The hang happens because the signal may arrive while the display library holds its locks, so the box never appears, or the display may be gone. I want a watchdog armed at the start of the handler: an alarm whose SIGALRM handler writes a fixed line with write() and calls _exit with the fatal status. SIGALRM may be blocked while the handler runs, so I unblock it explicitly and run it on the alternate stack. The delay becomes a parameter of install_signal_handler, with a named default of 60 seconds, so a test can use 1 second. The 999 literal becomes a named constant. The system reports it as 999 & 255, which is 231.

A related path is the program ending at once because the display is lost. It currently ends with 1. If that happens under the error box, it should end with the handler's status instead. So the handler sets a sig_atomic_t to the fatal status, and an accessor returns it. The display-loss code probably needs to call that accessor; that still needs a look.

The unit test should cover each case of command_line_path listed above. The death test first checks that the abrupt status is 1. In the child, it installs a fake box that exits with 7 unless the abrupt status is the fatal one, and otherwise spins forever. It then installs the handler with a 1-second box and raises SIGTERM. It expects exit code FATAL_SIGNAL_STATUS & 0xFF and stderr matching "Caught SIGTERM" followed by the watchdog line.

For the real program, the configuration test should pass bare relative names, "show.cfg" with -c plus "other.cfg". It expects status 12 and the "CONFIG: Using" line with the full path under the work directory. A second run with "./show.cfg" checks the stripped form. I rename the existing start-up test because it now covers both program-directory and command-line names.